Today the option values live in one process-wide store that every command reads and writes through `pictor::Options()`. Each main window should own its options instead. They are read from the settings file at start and written back at exit. The dialogs that need them should receive them from the window. That makes the dependencies explicit.

In this file, CommitChange and StepHistory build their document options with DocumentOptionsOf(pictor::Options()). That call reaches a global store. The header now gives TfrmMain its own Options_ member and an Options() accessor. So every reader in the window, including these two, has to switch to the member. Otherwise undo, redo and commit could see different values than load, save and adjust, which already use Options_. Inside the class, a bare Options() would now resolve to the member accessor anyway. Writing Options_ directly keeps the two usages readable and consistent with the other units.

Elsewhere, TfrmOption takes a TOptions reference instead of a static Execute, and TfrmAbout gets HighScore passed in. The global accessor can probably go once nothing calls it. I still need to check the settings load and save path. A test should pin down that changing Options_, for example SaveWithLowerCase, affects the options that Undo and CommitChange receive.